The bordered string natives on the canvas misbehave in three edge cases. When the box is flat, meaning its width or height is zero, they should draw only the text and no border rectangles. When a caller passes a border width too large for sixteen bits, the value should be limited to 32767 rather than passed through unchecked. When the canvas `this` reference is null, the string natives should draw with every canvas field read as zero instead of failing. These calls come straight from application code, so odd arguments must give predictable output.

Today every string native takes its box through `stringBoxArguments`, which builds a `StringBox` from four int arguments. `rectOf` then turns it into an inclusive rectangle with `boxRect`: x, y, x + width - 1, y + height - 1. `drawStringWithBorder` and the translated variant pass that box on to the border drawing without asking whether it has any area. The border width goes to the rectangle call at its full 32-bit value. `canvasStringArguments` hands back whatever `fieldBlockOf` returns for the first handle. For a null `this` that is probably a null pointer, which `read(s.canvas, ...)` then dereferences.

For the box, I'd rather not add checks inside each drawing function. The strings should use the same placed-size argument reader and `cornersOf` helper as the other canvas primitives. That way the empty-area rule and the corner arithmetic live in one place. `StringBox`, `stringBoxArguments` and `boxRect` then go away. Every caller changes to `placedSizeArg` and `PlacedSize`: box, colour, code, marquee, styled, bordered, translated and background. `rectOf` keeps producing inclusive corners, so a zero-width box still gives a text rect like {5, 6, 4, 17}. I still need to check that the bordered paths skip their rectangles when the area is empty. I also need to check that the border width is limited to sixteen bits on its way into the rectangle call.

For a null canvas, a static 36-byte block of zeros lets all the existing readers work unchanged. Colours, font and attribute bytes then come out as zeros, apart from what `canvasColours` and `defaultBytes` derive from them. That is simpler than guarding every read.

The tests should cover three things. A zero-width bordered call and a zero-height translated call each produce exactly one trace, the text, and the zero-width one still places the text at {5, 6, 4, 17}. A border width of 70000 shows up as 32767 in the middle rectangle, with the rectangle at 5, 6, 34, 17. `drawString` called with a null first reference stays balanced and emits a single `osGXtext` with font 0 and zero-derived colours and attributes.